On the quarantine screen, clicking delete asks "Do you want to delete file '…'?" in a modal box. If the screen is closed while that question is open, answering Yes still deletes the file and then goes on to refresh a list that no longer exists. A screen that has gone should not delete anything, and nothing should touch it afterwards. Separately, this screen converts file-name bytes to display text and sets up its OCR-A list font on its own. It should share the same conversion and font as the other screens so names and lettering look the same everywhere.

Today `IQuaDeleteb_Click` works out `path` and `shown`, then calls `m_platform.messages->show` with a YesNoQuestion and acts on the answer. A modal message box lets events run, so the user can close the quarantine screen while the question is open. When the box returns Yes, the code still calls the file system to delete. It then calls `readFolder()`, which clears and refills `FileListQua`, and may show a critical message built from `m_folder`. Every one of those steps touches the form after it may have been destroyed. The answer alone says nothing about whether the screen is still there.

The scan screen already deals with this. It takes a `shell::Liveness::Watch` from `watch()` before a message box and checks `alive()` afterwards, and its tray callback and run view now use the same watch in place of `QPointer` and a shared bool. I want the same idiom here rather than a third one. I take the watch just before the question and return early if `!self.alive()`, folded into the existing "answer is not Yes" test. The scan screen's registry code goes on to undo half-finished work even when the screen is gone. Here nothing has happened yet when the question returns, so doing nothing is the right choice, and the file stays in quarantine. I'll say that in a comment. After the check, the deletion, the `readFolder()` refresh and the final critical message run with no further event loop in between, as far as I can tell, so one check is probably enough. The delete call itself still needs a look to confirm it pumps no events.

The other half is clean-up. The local `fromFileBytes` wraps `QFile::decodeName`, and the scan screens had the same helper. I'll switch every call site here (the folder-missing message in `Form_Load`, list items in `readFolder`, the delete prompt and the unreadable-folder message) to the shared `shell::TextOfBytes`. I need to check that it decodes exactly as `QFile::decodeName` does, so that names with bytes that are not valid text still show the same way. The raw bytes kept under `Qt::UserRole` stay as they are, so deletion still uses the real name. With the helper gone, the `<QFile>` include goes too. The hand-built font with families "OCR A Extended", "OCRA" and "OCR A" at 9 points becomes `shell::fonts::fontOf(shell::fonts::OcrA, 9)`. I should confirm that font resolves to the same fallback families.

A test should use a fake `MessageBoxes` whose `show` destroys the form and then answers Yes. It should assert that the file is still in the quarantine folder and that no further message is shown. With the form alive, Yes should delete the file and remove it from the list, and No should leave both alone. A file name that is not valid UTF-8 should appear in the list with the same text as before, and deleting it should remove the right file.